The settings conversion tests are harder to read than they need to be. The round-trip checks for stored pulse times and threshold codes are split across two suite names, even though both belong with the other conversion tests. The decimal-parsing test hides its cases in an anonymous struct table, with notes squeezed into trailing comments. I want each conversion test to read as a short run of plain expectations, grouped under one suite, so a failure names its input directly. Coverage of the edit-field parsing rules must stay in place.

Right now the file has a `PulseTimes` test and a `Threshold` test. Both check that what a read shows, written back unchanged, stores the same value. That is the same idea as `Conversions, AnyFloatGivesAValueInRange`, which already sits in a `Conversions` suite. I'll fold the two into one `TEST(Conversions, ShownTextStoresTheSameValueAgain)`. It will hold the pulse round trips for 1580 through 4599, the neutral case through `reduceNeutral` with 2839, and the threshold loop over codes 49 to 96. After those come the fixed text checks: `storedPulseToText(0)` gives "0.00", `storedPulseToText(65535)` gives "32.77", and `thresholdCodeToText(96)` gives "10.5". The comment saying what a read shows must store again moves above the test so it covers the whole group.

`ParseDecimal, ReadsLikeTheEditFieldsDo` builds an array of {text, value} pairs and loops over it with `EXPECT_EQ(parseDecimal(c.text), c.value) << c.text`. That works, but the notes about the first comma and the ninth-character cutoff sit in trailing comments inside the table. The blank-padded "         5" case, which expects 0, sits among cases that expect real values. I'll write each expectation as its own `EXPECT_EQ` line. One comment up front will state the two rules: only the first comma counts as a point, and at most eight characters are read after up to nine leading blanks.

Several of the kept cases change position. "         5", with its 5 as the tenth character, yields 0, so it belongs in the loop of inputs that must parse to 0.0f next to "", "abc", "--1" and the rest. I can fold it into that loop, which then runs after the two `std::isinf` checks. I'll also drop two cases. The plain "1.85" adds little beside "1,85", since the comma is the rule under test. "    1.255" is covered for leading blanks by "        5". The cases I keep still pin the sign handling, the trailing unit text in "2.0ms", the eight-character limits in "12345678901234567890" and "1.2345678", the exponent cases "1e30" and "1e-99", and infinity from "1e99" and "-9e9999".

I'm choosing plain lines over keeping a tidier table. With only around ten valued cases, a table buys little, and the struct adds noise. A failing `EXPECT_EQ` on a literal already reports the input, so I lose nothing in diagnostics. The opposite is going on in the shared rig header and the dialog tests, which gain table-driven steps and helpers, so this file will not match their style.

Nothing outside the tests should need touching. Renaming suites changes the names a test filter would match, so anything that filters on `PulseTimes` or `Threshold` probably needs a look. The tests should still pin three things: the exact round-trip identity for every threshold code in range, the display text at the extremes, and every listed input that must parse to zero.